SwfMatrix::write encodes the scale pair and the rotate/skew pair of a MATRIX with two copies of the same logic: a presence flag, a bit count, then two signed 16.16 values. If the encoding rule changes, the two copies can drift apart. Please fold them into one shared path. The bytes written for every matrix must stay exactly the same as today.

Today SwfMatrix::write handles scale and rotate the same way. It sets a flag when either value of the pair is non-zero. When the flag is set, it works out a width with fieldBits(17, max of the integerPart of both values, {both values}), puts that width in 5 bits, then writes both values signed at that width. The only difference between the two blocks is the fields they read, scaleX/scaleY versus skew0/skew1. I'll move this into a file-local static helper that takes the writer and two int32_t values, and call it twice: scale first, then rotate. Order matters because the reader expects scale before rotate. The translate part has a different shape, with no flag and a plain 5-bit count that can be zero, so I'll leave it inline rather than force it into the same helper.

The edge cases are a pair where only one value is zero, which must still count as present, and a pair where both are zero, which must write just the single 0 bit. Negative values and values whose integer part is large should produce the same width as before. A test should encode a few matrices (identity, scale only, rotate only, both, negative and large values) and check the exact bits. If there are stored reference bytes from before, comparing against those is even better. The header and the callers of write should need no changes.